The output layer calls the security handler's stage lookup directly by name. That ties the output code to the security module at link time and bypasses the module table that other modules use. The output should ask for the encryption stage through the document context, with the security module supplying it when a document is reset. When no module supplies a stage, nothing is encrypted.

Today the security file exports pdfw_security_stage, which returns the AES or RC4 stage by ctx->security.mode, or null when the context is not live or the mode is PDFW_ENCRYPT_NONE. The output's open_stage and pdfw_write_encrypted_hex_len call it directly. This is the only hard link from output to security. The module record for security has a null reset slot, so the module has no hook of its own at reset time.

I'll move the function into the anonymous namespace as security_stage and add a security_reset that stores it in a new ctx->crypt_stage pointer. That reset goes in the module's reset slot. The output then calls pdfw_crypt_stage_of, which returns null when the context is not live or the pointer is unset.

I prefer a function pointer over caching a stage pointer. The mode can change after reset, because the document layer may fill the security record, so the choice must still be made each time an object's bytes begin. Tests should check three things: an unencrypted document writes plain hex; RC4 and AES still encrypt after reset; and a context whose security module never reset stays unencrypted.